Irrigation demand is not yet supported in routing. When a routing description requests it, the routine stops with a "not built yet" error. Routing should compute the irrigation demand and carry its effect downstream so that models using irrigation can actually run.

Right now the routing class forward-declares IrrigationDemand but never uses it. It also has a [[noreturn]] NotBuiltYet(const char*) helper that aborts whenever a feature is unimplemented, and irrigation is probably one of the places that calls it. I want two private steps that sit beside the existing per-step helpers like ReleasePrecOnLakes and ConnectAbstractions. PrepareIrrigationDemand gathers the demand for each point before routing. PropagateIrrigation then applies the abstraction and passes its effect on through the network. Keeping them separate fits how the class already splits its phases. It also avoids one big routine that mixes reading input with updating state.

Once irrigation is handled, NotBuiltYet should have no callers left, so I'll remove it. I need to grep for any remaining uses first. The forward declaration of IrrigationDemand goes away as well; the header probably includes the full definition now or gets it through an include. Edge cases: zero demand, demand larger than the available flow, and points with no irrigation at all. A test should check that flows downstream of an irrigated point drop by the amount abstracted, and that a run with irrigation finishes instead of aborting.